Text printed through the vector page path comes out with uneven letter spacing. Glyph advances get rounded to whole points, so a run of narrow letters drifts and looks ragged on paper. Printed text should be spaced the way the font defines it, matching what a fine-grained raster canvas measures.

Canvas::setFont always gives cairo the same font options: gray antialiasing, slight hinting and metric hinting turned on. That suits a pixel surface. On a vector page, though, the device units are points, so hinted metrics snap each advance to a whole point. Over a line of narrow glyphs that rounding adds up and the gaps differ from letter to letter. The canvas already knows whether it is vector through vector_, so I choose the options based on that flag. Vector pages get no hinting and no metric hinting, and raster canvases keep slight hinting with metrics on, so on-screen rendering does not change. I am not switching hinting off for every canvas, because raster output wants its glyphs aligned to pixels. I also leave the antialias setting as it is. The reason goes in a short comment.

The printer test needs to pin this down. It should measure a long run of 'i' on the printer surface and compare it with a raster Canvas created with a scale of 6, so its metrics round to a sixth of a pixel, using the same font. The two widths should agree within a small tolerance. A string of 60 narrow glyphs makes any per-glyph rounding add up to a clear difference.